Asking for the snapshot stack can make a run use unbounded memory: every painted slice is kept. And if even the first snapshot cannot be allocated, the whole segmentation fails and the labels come back cleared, though they never depended on the painting. I want an optional 16th input, snapshot_budget, that caps the stack's memory. A run that hits the cap, or cannot get a first slice, should still return correct labels. The snapshot output should report whether the budget was reached. Memory cleanup after a failed run also needs to be simpler and more dependable.

Right now run_pipeline passes region_node pointers from stage to stage and uses seg_fail_ptr sentinels tested with seg_failed. Cleanup is spread across the failure paths. The one-block case frees the block table itself. A failed group_parallel makes the pipeline call release_region_list on the head. A failed sort_region_list releases the cleaned list. The success path in split_merge releases the final list after make_output. Every new early exit would have to get these rules right. A budget that can cut the snapshot stack short would add exactly such exits, so I want cleanup gone from the stages first.

The records and adjacency cells are moving into two index-addressed arrays held in seg_context, with 0 meaning none. The driver releases them once through release_records at the end, whichever way the run ended. run_pipeline then deals in node_id, returns node_failed on failure, and drops its release_region_list calls. I'm moving the merge, split and ordering stages into a helper that borrows the block table, so run_pipeline can free the table in one place after it. I did consider keeping pointers and adding release calls on each new exit. That keeps the present fragility, and pooled pointer records cannot be dropped in bulk as simply as two arrays. After the helper returns, I stop early when the head failed or its next_region is 0. That covers the one-block case and probably also a region list of length one, where grouping has nothing to do. I'll check that no later stage expected to run in that case.

split_merge currently takes twenty positional arguments. Adding a budget as a twenty-first would make every caller worse, so the parameters go into a seg_params struct. The benchmark is to fill one field by field and leave the rest at their defaults. While I'm in set_up_criterion, I'm replacing the magic values 3, 4 and 5 with CRITERION_ROBUST_RANGE and variance_statistics.

The key behaviour change concerns open_first_snapshot. Today a failure there clears the labels and returns SEG_FAIL. Instead I'll set keep_snapshots to false and carry on, which is the same path a caller asking for no snapshots takes. I still need to confirm that grouping does not read painted labels when keep_snapshots is off. The old comment claimed a run asked for snapshots could not go on, but the no-snapshot path already exists. budget_reached is set only when snapshot_budget is nonzero. A failure with no bound is plain memory shortage and should not be reported as the budget. The snapshot list's budget_reached is reset at entry and copied out at the end, next to head, count and arena.

Other pieces change along with this. The header needs node_id, link_id and seg_params, and each stage's signature has to match. The gateway takes an optional sixteenth input: above 1 it is bytes, in (0, 1] it is a share of physical memory, and the default is a quarter. That input is read as a double, and positive infinity is allowed. The gateway also refuses images over 2^30 voxels, so 32-bit indices and offsets stay in range. The benchmark's block-stage loop now frees the table and calls release_records itself.

Tests should check several things. A budget smaller than one slice should give labels identical to an unbudgeted run, an empty stack, and budget_reached true. Making the first snapshot allocation fail with no budget should give a successful run with budget_reached false. Driving the n-th-allocation failure hook across every n should leave zero live allocations after each run, failed or not. I also want coverage of the one-block image, a group_parallel failure, and label equality with the old code across all criteria.